When the database connection breaks while a change is being committed, the caller today gets the same "connection lost" error as for a change that never started. The operator is then told nothing was saved, when in truth it may have been, and may repeat the command, for example importing a competition twice. Such a loss should be reported as uncertain. Also, a query that fails on reopen with different parameters must not keep its old rows as if they answered the new question.

Today `TIBDatabase::TransaktionFestschreiben` and `TIBQuery::ausfuehren` throw a plain `EVerbindungVerloren` whether the loss came before the work began or during the commit. Callers cannot tell the two apart, so every message reads as "not done". The exception type is about to gain a second constructor argument that marks the outcome as unknown. I pass `true` wherever a commit is the step that broke: in `TransaktionFestschreiben` after the rollback when `VerlustPruefen` reports loss, and in `ausfuehren` when the statement ran in its own transaction, was not a select, and the stage had reached `TStufe::Festschreiben`. Selects and earlier stages keep the default `false`.

Separately, the `verloren` lambda restores the previous rows and position for a select so that a list survives a dropped connection. That is wrong when the parameters have changed since those rows were read, because they answer another query. So I record `m_parameterGelesen` in `einmal` after a successful select and restore only when `m_parameter` equals it. Tests should check that a loss during commit yields the uncertain outcome and runs nothing twice, and that a query opened with new parameters ends inactive after a loss.